When a scheduled playback entry falls on the same second as a scheduled shutdown, the entry can be skipped or started late. The reason is that the shutdown window can hold the event loop before that second's entries are checked. Entries due in the shutdown second should still start, and they should start before anything from later seconds.

Right now examineSecond compares the clock text t against the three m_shutdown values. On a match it calls StartShutdown inside a try/catch that reports exceptions through msg::report. Only after that does it fall through to the playback end and start checks, which are guarded by m_playback. If StartShutdown opens a window that runs a nested event loop, the timer can keep firing and examine later seconds while the window is open. Those later seconds get checked before the shutdown second's own entries, so an entry due exactly then starts late or out of order.

I'll evaluate the shutdown match first and keep it in a boolean. Then I'll run the end and start checks for t, and only after that call StartShutdown. The checks move into a protected checkEntries(const QString& t) so they can run before the shutdown without duplicating code, and that needs a matching declaration in the header. I don't want to simply move the shutdown block to the end of examineSecond, because checkEntries returns early when m_playback is false, and that would skip the shutdown. A test should put an entry start and a shutdown on the same second and assert that the entry starts before the shutdown is triggered.